The tests that build RecordSource and RecordModel still hand over the fixture's file path. That only works against a SQLite file. The project now has to run on a server engine too, and the sort-key tests already check that both engines give the same order. Because the model tests open their source by path, they only ever run against the file and never touch the server. They should open the fixture's database in whatever form the fixture holds it, so the same paging, caption and current-row checks also run on the server engine.

Today these model tests build their data source straight from `fixture.path`. There are two ways in: `RecordSource source(fixture.path, sql)` with `RecordModel model(source, columns)`, and the shortcut constructor `RecordModel model(fixture.path, sql, params, columns)`. A path only makes sense for the file engine. Other tests now reach the database through `fixture.handle()` and `fixture.db()`, and `fixture.server` marks when a server is in use. Here a path, when a server is configured, would send the test to a file that may not hold the data at all, or would quietly test the wrong engine.

The fix I want is to pass `fixture.handle()` wherever a path goes today. That covers both the RecordSource constructor and RecordModel's own constructor that opens its source. I won't branch on `fixture.server` inside each test to choose between a path and a server connection. The handle already carries that choice, and the record-source tests are moving to it the same way, so the model and source tests stay alike. Probably RecordSource and RecordModel have grown, or will grow, constructors that take a DatabaseHandle. That needs checking, along with whether the path overloads remain for the program's own callers.

The SQL itself stays as it is. The queries use ORDER BY on メーカー_ＩＤ or メーカー_名前 and placeholders like `?` bound to `{1}`. The test that pages 20000 makers in a QTableView orders by メーカー_名前. On a server engine, ordering by the plain text column may not collate the same way as the file, so I should check whether that test compares rows by a fixed order or only by count and paging. If it depends on Japanese order, it may need the sort key column instead. The current-row test orders by name for the same reason, and needs the same look.

The tests should keep pinning the same things: page size behaviour over 1000 makers, column captions and the non-editable flag, the fallback to the source's own column names, and currentRowChanged. The difference is that they now run on whichever engine the fixture provides. Running the suite once in each configuration is how to confirm nothing is file-specific.